Other parts of the toolkit need to write a 3DS model file directly, but the routine that does this can only be used inside its own source file. It should be reachable from elsewhere so that separate code can call it without duplicating the export logic.

Today WriteModel3dsFile is defined inside the file's anonymous namespace, next to kExportCaption and kExportAllCaption. That gives it internal linkage, so no other translation unit can link against it even if it declares the function. It creates a ToolkitJob with kExportCaption, works with a File3ds pointer, and chains cleanup through Then, finally calling ReleaseDatabase3ds on the job's database. It returns job.Result(). None of that needs to change. The caption constants and helpers like IsKind can stay private.

I plan to close the anonymous namespace right after the constants, leave WriteModel3dsFile outside it, and reopen the namespace before IsKind. That gives external linkage to this one function and nothing else. It beats moving the helpers into a new file, and it beats making the whole namespace public. The function still uses kExportCaption, which stays visible because it is in the same file. A declaration has to go in a header that callers can include. Its signature must exactly match the definition, including the const references to std::filesystem::path and ExportedModel. A test should probably call it from another unit and check the CommandResult it returns.